When a device write the user started fails, the main window's "device write failed" notice reflects only the most recent write's result. A later write of a different kind that succeeds hides the notice, even though the device still lacks the earlier change. After a refused key-light bitmap write, toggling one key sends only that byte, so the device never gets the rest of the bitmap.

The notice should stay up until a write of the same kind succeeds, or until the device is reopened. After a failed key-light write, the next toggle should send the whole bitmap again.

Today QueueDeviceWrite takes only the write closure, and ReportWriteResult logs a failure and posts UWM_DEVICE_WRITE_MSG with the result. The main window shows or hides the notice from that single result. So any success clears the notice, whatever was refused before. The cause is that no state records what kind of change failed. The window sees one integer per write and nothing else.

I'll give every queued write a kind: settings, key lights or LED status. ReportWriteResult then keeps a small bit set on the device object. A failure sets the bit for its kind, and a success of the same kind clears it. A set of kinds fits better than a single "last failed" flag. A later write of one kind replaces what a failed write of that kind didn't deliver, but it does nothing for the other kinds. OpenCommandChannel resets the bits when it opens successfully, because the first sync after reconnecting sends everything. The window should no longer trust the message payload. On the message, it should ask all devices whether any open one still has failed writes. Every caller of QueueDeviceWrite needs a kind, which covers settings, the whole bitmap, key toggles and LED status.

ToggleKeyLight needs a special case. After a failed key-light write, a single-byte write would clear the bit while leaving the rest of the bitmap stale. So it should fall back to WriteWholeBitmap instead. To test this, inject a status error on the key-light command and toggle a key, then check that the KeyLights bit is set. Toggling again should send a request whose length is the full bitmap size. That should clear the failure, and the simulated device's bitmap should then match the page's bitmap.